The server is gaining trend and report answers for stations, and these can be far larger than anything stations send. Administrators need a persisted setting for the longest report answer frame sent to a station, read at startup and saved back. Without it, an oversized answer would probably be dropped by the station.

AppSettings::readSettings reads the server values (Port, ZombieCheckPeriod, MaxFrameLength) inside one array group, and writeSettings writes the same keys back. MaxFrameLength only bounds what stations send to us, which is small. The new reporter thread sends report answers the other way, and those need their own cap. I don't want to reuse maxStationFrameLength, because raising it would also loosen the limit on incoming station frames. So I add a separate maxReportLength to AppData and DefaultMaxReportLength (64 MiB, the stations' own frame cap) to AppSettings. I read and write it next to MaxFrameLength under the key "MaxReportLength" with that default.

A stored zero or negative value still reaches m_data. The Comm side falls back to the default when the value is not positive, so I leave that check there. A test should round-trip the setting through write and read, and should check that a missing key yields DefaultMaxReportLength.